The SMTP connection class can only talk plain text today. Open connects to the given host and port (25 by default) and never negotiates TLS. That rules out providers that accept submission only on an implicitly encrypted port such as 465. We want Open to speak TLS from the first byte when the port calls for it, with 465 as the default and the port configurable or able to be turned off. When the TLS layer fails, the exception raised should carry a readable reason from the socket layer instead of a bare system error text.

Right now Open takes host, auth method, credentials and a port that defaults to 25, and after connecting it presumably greets and authenticates in plain text over m_socket. Nothing chooses encryption. Errors surface as CQRMSMTPException built from a code, a facility and the last server response. For facility 7 (kFacilitySystem) the message text probably comes from the operating system's description of the code. TLS failures from the socket layer have no system code that describes them meaningfully.

I'd rather not add another Open overload or a flag parameter. Instead I'll keep a member, m_implicitTlsPort, that defaults to 465, with a setter next to SetTimeout and SetHeloHostname. When the requested port equals it, Open wraps the connection in TLS before reading the greeting. Setting it to 0 disables the behaviour, because no real port is 0. The handshake goes into a private StartTls(host). The host is needed, probably for name checks and SNI. When the handshake fails, StartTls has to close the socket without sending QUIT, since no SMTP session exists at that point. Close(true) would try to write QUIT over a broken channel.

For error text I'll add an optional detail argument to the exception constructor. It defaults to empty, so existing callers are unaffected. For facility 7 it replaces the system's text, so the socket layer can pass its own TLS reason. I still need to check the .cpp and the socket wrapper for a TLS API.

Tests should cover these cases:
- Port 465 negotiates TLS.
- Port 25 stays plain.
- Port 0 never uses TLS.
- A failed handshake raises facility 7 with the detail in the message and leaves the connection closed with no QUIT written.